The ISTFT node declares LENGTH, ADVANCE and WINDOW twice: once as a hand-written list in its description and again in the constructor, which looks each one up by name. The two lists can drift apart, and the WINDOW help text hand-lists the window names. I want each parameter declared once, so the documentation and what the node actually reads always agree. ISTFT should also describe these parameters the same way as the other framing nodes.

Today `ISTFT::description()` builds its parameter list from literal entries: LENGTH and ADVANCE as ints in samples, and WINDOW as a string whose help text spells out "HANN, HAMMING or RECTANGLE". The constructor then reads each value separately with `dereference_cast` on `parameters.get("LENGTH")` and the others. Nothing ties the names, types and order across the two places. STFT, TableSink, WaveSource and the display node are moving to a declared table built from shared helpers in StreamParameters.h, so ISTFT is now the odd one out.

I will follow that pattern. A file-local `Parameters` struct derives from `ParameterTable` and adds `lengthParameter`, `advanceParameter` and `windowParameter`, each with ISTFT's own help text. A function-local static `declared()` returns the one instance. The description takes `declared().entries()`, and the constructor reads through `readInt`/`readString` on the same entries. I could patch the literal lists, but that keeps two sources of truth. The shared helpers probably also carry the common unit, the window choices and any stream defaults, so ISTFT gets those for free. ISTFT's description will also set two trailing fields, false and true. I still need to check what those mean in `NodeDescription`, since STFT leaves them at their defaults.

The checks that follow stay as they are, including the error for LENGTH below 2, so a LENGTH under 2 is still rejected with the same message. A test should pin down that the description still lists LENGTH, ADVANCE and WINDOW in that order with their types. It should also confirm that a node built from explicit values reads back the same length, advance and window, and that an out-of-range LENGTH still raises the node error.